When bytes trickle in from the serial line, the main tick drops back to its regular fast interval for a second after each arrival, even though received bytes already wake it at once. A steady slow stream keeps the window polling needlessly. The tick should stay asleep between arrivals and return to its regular interval only for a real backlog or user input.

Today TickBusy counts a recent Link.LastRxTime as activity. Any byte received within QuietAfterMs therefore keeps MainTick at MainTickInterval. This is redundant: OnReaderWake already runs OnMainTick immediately when the serial thread wakes it. So a stream the tick can keep up with gains nothing from fast polling. It only costs wakeups. The sensible signal for busy is RxHeld() > 0, meaning bytes are still waiting in the ring, for example under DisplayHold. That check is already in TickBusy, so I only need to drop the recent-receive term and keep the transmit, key and click terms.

The comments follow this. The quiet-tick constant's comment in the header names a backlog of received bytes instead of received data, and OnReaderWake's comment no longer says the tick runs at its regular interval while data keeps coming. The quiet-tick test should pin down two things. After woken bytes reach the screen, the interval stays at most QuietTickMs and the reader is asleep again. When bytes are held under DisplayHold, a tick restores MainTickInterval.